In drawPanel, the blended recordColor call is split across three lines, and its continuation lines are not aligned under the opening parenthesis. It should follow the project's formatting style so the file stays consistent and formatter runs don't keep flagging it. Behaviour must not change.

In drawPanel's else branch, the colour is a blend of the shot palette colour and next, weighted by fade, with alpha 0.5f. The call to recordColor puts each channel on its own line. The continuation lines are indented so they don't line up with the first argument after the opening parenthesis. This probably comes from recordColor being renamed from a name of a different length without the call being reflowed. The code is correct. Only the layout is off.

I'll reflow the call the way the formatter would at the project's column limit, which is probably wider than the old layout assumed. That puts the red and green expressions together on the first line, and blue plus the 0.5f alpha on a continuation line aligned under the first argument. I'll leave the arithmetic and argument order untouched, so the rendered colour stays the same. No test is needed beyond confirming that the build passes and the formatter check reports nothing here. Other call sites of recordColor may have the same misalignment and are worth a look.